The strength combat file holds a set of close-combat helpers that other powers also need: the attack-input check, the velocity setter, the melee target search and the animation starters with the victim-clip name rule. Because they sit in the strength folder, other folders have to reach into strength internals to use them, and the combat file's purpose is muddled. These helpers should live with the world operations every power shares, with exactly the same behaviour. The combat file should be left with only the strength switch and the melee combo.

Right now the combat source opens with a shared-operations block. AttackHeld checks the disabled attack input and falls back to the plain one. SetVelocity only applies finite vectors. FindMeleeTarget walks up to 512 peds from FindPeds and keeps the nearest one within maxRange, no closer than 0.2 m, whose unit direction has a dot of at least 0.25 with dir. PlayAnimDur requests the dictionary and plays nothing until it has loaded, and PlayAnimOn calls it with -1. VicAnimName turns a trailing "_att" into "_vic" when the name is five characters or longer. Some of these are declared in the combat header and some in the strength internal header, so grabbing, the slams and the clap all depend on combat for basics that have nothing to do with the combo.

The fix is to move them, not copy them. FindMeleeTarget, SetVelocity and AttackHeld fit alongside FindPeds and the other fixed actions in the world header, which already describes itself as what every power shares. The animation helpers probably belong in their own anim header under the same folder. I could leave thin forwarding wrappers in strength, but that keeps the tangle alive. The other option, giving each caller its own copy, would let the tie-break and the finite checks drift apart. Aim also moves out of its heat-specific location, and the effect calls that strength/impact.h used to supply now come from a ui effects header. The combat file's includes change to match. host/world.h, heat/aim.h, strength/impact.h and strength/internal.h go, and ui/fx.h, world/aim.h, world/anim.h and world/world.h come in. The header comments at the top of the file and its index lose the shared-operations part.

The behaviour has to carry over unchanged. A peer at exactly maxRange does not count, since bestDist starts at maxRange, and one nearer than 0.2 m does not either. The comparison is strictly less than bestDist, so of two at equal distance the earlier one in the host's list wins. A NaN distance fails the range test. VicAnimName copies short names or names without the suffix as they are, cut to fit the buffer. SetVelocity silently drops non-finite vectors. An empty dict or clip plays nothing.

Every caller in grab, slam and clap needs its includes updated. strength/internal.h shrinks to the thunderclap and slam state. I still need to check that no other file includes strength/combat.h just for these declarations. Tests should fix the target-search bounds and tie order, the "_att" to "_vic" rule including the five-character minimum, and the non-finite guard in SetVelocity.